Callers that need a temporary table's short name currently have to build the long name themselves from the machine's MAC address, network session number, user code, owner and table number, and only then abbreviate it. Each caller repeats that assembly and the "Unknown" rule for tables without an owner. I want one call that, given an owner, a table number and the session values, returns the short name.

Today the header declares AbreviarNombreTablaTemporal, which turns a long name into a short one through the name store, and the implementation also has NombreLargoTablaTemporal, which builds the long name from the MAC, owner, table number, network session number and user code. Nothing ties the two together. So each caller has to gather the session values and substitute "Unknown" for an empty owner, and it is easy to get the order of arguments or that substitution wrong. I'll add a small struct holding the three session values (MAC without separators, network session number, user code) and a function that applies the owner rule, builds the long name and abbreviates it. I'm passing the session values in rather than reading them from globals, so the tests can supply them.

The test should pin down several cases. Different table numbers, and the same owner and table under another user, each get a new number. An empty owner yields a name ending in "_Unknown". Asking again for an existing long name returns the same short name. The stored long row for the Unknown case reads TEMP_<MAC>_Unknown_1_3_ANA.